Every screen that sends the signed-in user's id to the server builds that text by hand, converting the stored id on the spot each time. We want one shared way to get the user id as request text, so the screens can't drift apart and future fixes happen in one place.

In ChangePhoneAndGetCodeVC::nestBtnClick the "user_id" field for app/User/edit_bind_phone is built with sys::textValue on core::SaveInfo::shareSaveInfo().user_id(). The same wrapping is repeated in the home page, feedback, mine and settings screens. The order list even has its own local storedUserId helper for it. I am giving SaveInfo a userIdText accessor that returns the id already as text, and every call site will use that. I put it on SaveInfo rather than keeping per-file helpers like storedUserId because SaveInfo owns the value. The order list helper then goes away.

The main thing to preserve is behaviour. userIdText should produce exactly what sys::textValue(user_id()) gives today, including when no user is stored. Otherwise edit_bind_phone and the other calls would send a different user_id. A test should pin that equivalence for a set id and for an empty or missing one.